The text printer should print arbitrary byte content, including high-bit and control bytes, completely and in order. Only line feeds and carriage returns should be left undrawn. A pseudo-random byte stream is a good stress case, since existing tests only use ordinary text.

Today the huge-text tests in the printer suite feed printLines ordinary characters and check that every one shows up across the drawn runs with few measures. Nothing covers raw bytes: signed chars above 127, NULs, tabs, or stray carriage returns mixed into the line. If the wrapping or run-splitting logic treats any of those specially, for example by dropping them, reordering them around a break, or losing a byte at a wrap point, we would not notice. I'll generate 5000 bytes with a simple linear congruential generator so the run is deterministic. I'll use a narrow surface width of 55 with a very tall page, which forces many wraps but no page breaks.

The test concatenates the text of every DrawnRun and compares the result with the input, minus '\r' and '\n'. Line feeds break lines and carriage returns end runs, so neither is drawn. This pins down that wrapping never drops or duplicates a byte. If the test fails, the printer code itself probably needs fixing. I still need to check how it classifies characters.